The command line takes arbitrary user input, but nothing checks that every combination is handled gracefully. Blanks, quotes, redirection characters, option-like starts, bytes above 0x7F and very long arguments should still get the usual banner and exit status zero. The program should never crash, hang or report failure, and it should never alter the mail folder it is pointed at. That guarantee should be pinned down.

The whole-run tests so far feed well-formed arguments: a folder, a few options, expected message files. Nothing exercises odd input in the option parsing that StartNumberOption and TypeOption do on BoundedString pieces. Long arguments are the most likely to break it against the bounded strings, as are bytes like \x81 or \x1a. Failures travel as platform::Failure to the frame in main(), so what a user sees there is the exit status and the console text. I check those two and nothing finer: the status must be 0, and the output must start with the "\r\nTolvane 1.20 f\x81r OS/2\r\n" banner. I also require that a folder named "box" keeps its "From a\n1\n" content afterwards.

I build arguments from a fixed alphabet with std::srand(7). That keeps every failure reproducible, and I tag each expectation with its round number. A real fuzzer would need more machinery than a unit test suite justifies. The alphabet leaves out "/" and "\\", so stray names stay in the test directory. In about a quarter of the draws an argument runs 200 to 349 characters long; the rest stay under 12. To reach past parsing into the converter, every third round with at least three arguments puts "box" last. I also make ClosingSteps public and document what it does: it runs the converter SZTYP names, then the count line, and returns false after the missing-folder line. That is probably so that other tests can drive it directly.